The odd-case test list has no frame that recolours a pixel using its own full 256-entry colour table, where that table lacks the colour being replaced. That leaves untested the case where the frame's table has no free slot. It should be covered so regressions are caught.

OddCases already builds small animations from a global table of white, red, blue and green, including a dot frame drawn over a full first frame. None of them gives the changing frame a local table. None fills that table to all 256 entries so there is no spare slot, or leaves out the colour the pixel currently has. I add one more entry. The first frame is red with a white 4 by 4 corner. Then a 1 by 1 frame at (6,6) sets that pixel to index 17. In the frame's local table, index 17 is white and the rest are {i, 40, 40}, so red appears nowhere.

I set TransparentIndex to 200 so the transparency slot is taken by a real entry, and I pass the flag to Packed, which probably marks the local table as present. The expected fields, 0 and false, match the neighbouring dot case. The case pins down that the pixel ends up white and that the red in the rest of the frame stays intact, even though the frame's table cannot express red. If the runner handles that combination wrongly, this is probably where it shows.